The report engine can fill DOCX templates, but it cannot read the first cells of tables named by their caption out of an existing document. It also cannot replace those cells when a report is written. Users want both: pull a named table's current content back out of a document, and give named tables new content during generation.

Today TrXMLReport::ExtractProcXMLFiles always works in write mode. It loads the zip and, for each XML entry, gets RepStr either from OnGetTemplateStr or from rzip.ExtractToString. It then runs UpdateXMLTags and ProcessMessages, checks Aborted, and finally closes the archive with CloseArchive(true), which probably saves the package. There is no way to walk a document's XML only to read it. Reading named tables needs exactly that traversal without any rewriting. So I'm adding a ReadOnly parameter, defaulting to false in the header so existing callers are untouched, rather than writing a second extraction routine that copies the entry loop.

In read-only mode each entry calls LoadNamedTables and then continues, skipping tag updates, ProcessMessages and the Aborted check. The archive closes with CloseArchive(!ReadOnly), so the source document is left alone. In write mode, WriteNamedTables runs after UpdateXMLTags, and only when NamedTables_Content is not empty, so ordinary reports behave as before. I still need to check how NamedTables_LoadContent uses FLoadTableNamePrefix and what ProcTemplateFile passes. Tests should pin down three things: a read-only load leaves the file unchanged, the prefix filters which tables are read, and defined content replaces the first cell.